The save-area confinement test covers reads, writes and copies through a "tmp" directory that is a symlink to a folder outside the save area, but not renaming files or creating and deleting directories. Those operations should stay confined too: a rename through the link must fail, a directory created through it must not appear in the outside folder, and deleting "tmp" must not remove the outside folder's contents. This matters because such calls could otherwise move or destroy user files outside the save area.

The test builds a table of named script calls that all go through "tmp/…", then runs them twice: once with the "tmp" symlink to the outside folder planted before the calls and once after. Each round clears leftovers, rewrites victim.txt as "keep", and afterwards checks that nothing new appeared outside, that victim.txt still reads "keep", and that c.txt never landed in the save area. The file operations already in the table include find-first and copy, but F_FileRename, F_DirectoryCreate and F_DirectoryDelete are never exercised, so nothing pins how they handle the link.

I'm adding three entries. Renaming tmp/secret.txt to c.txt should return -999; the existing copy entry expects -1 instead, and I'm keeping that distinction rather than unifying the two. Creating tmp/made should return 0 and leave no "made" entry in the outside folder. Deleting "tmp" is called only for its side effects; its return value isn't asserted, and the end-of-round checks are what matter.

Because rename and delete can consume secret.txt, the round has to rewrite outside/secret.txt with "secret" before running, the same way victim.txt is rewritten, and must remove any "made" left outside from the previous round so the second round starts clean. The post-round block then also asserts secret.txt still reads "secret", which catches a rename or directory delete that followed the link. The existing check that c.txt is absent from the save area also covers the rename target.